In the rule editor's "add rule" dialog, the Add button looks clickable while the name field is empty, but clicking it silently does nothing. Add should look disabled until a name is typed, and pressing Enter in an empty field should still do nothing. The overlaid content hint in the user card should also build and behave correctly under the toolkit version the app uses.

Today `AddRuleDialog` overrides `on_response` and drops `Gtk::RESPONSE_OK` whenever `name_` is empty. The Add button stays sensitive, so the user gets no sign of why nothing happens. A cleaner approach is to make `add_` insensitive at construction and update it from `name_.signal_changed()` so it is sensitive exactly when the text is non-empty. Then the button cannot emit OK on an empty name, and the override is redundant and can go. Enter in the field still goes through `confirm()`, which keeps its own emptiness check. That matters because activation bypasses the button. Whitespace-only names still count as non-empty, as before. I'll keep that behaviour rather than change validation here.

Separately, `contentHint_.set_can_target(false)` looks like a GTK 4 call. This code uses GTK 3 idioms such as `Gtk::RESPONSE_CANCEL`, `Gtk::ALIGN_START` and `set_no_show_all`, so the call probably does not belong and should be dropped. I still need to check how clicks pass through the overlay once it is gone. A test should pin down that Add starts insensitive, becomes sensitive after typing, turns insensitive again after clearing, and that Enter on an empty field leaves the dialog open.